Host names from a names file or a lease file only attach to a host when the address is spelled exactly the same way in both places, apart from letter case. An IPv6 host written in compressed form in the logs, and in full or with leading zeros in the names file, goes unnamed. The report's order by host already reads keys as addresses, but the name lookup does not. Names should match whenever both texts denote the same address. Sorting hosts by address should also stay quick on reports with many hosts, with the order unchanged.

Today the report code holds its own small address reader. `ReadIpv4` takes exactly four dotted parts of at most three digits, none above 255. `ReadIpv6` handles hex groups of up to four digits and a single `::` gap. `MakeAddressKey` turns a key, with an optional `/prefix`, into an `address_key_t`: a family (IPv4, IPv6 or other), two 64-bit words, and a prefix that defaults to 32 or 128. `IsBeforeByAddress` orders IPv4 before IPv6 before everything else, compares non-addresses with `strcmp`, and breaks ties on the prefix. It calls `MakeAddressKey` on both sides of every comparison, so `std::stable_sort` parses each key many times.

The naming side never uses any of this. Both the names-file reader and `NameReportHosts` fold A-Z to lower case and compare text exactly. That is why `2001:db8::1` and `2001:0db8:0:0:0:0:0:1` never meet. The fix is to read both sides as addresses and compare them in one canonical form.

I am moving the address code into its own `addresses/address.h` unit so the report, the names reader and the main program can share it. It will expose a parsed `address_t` filled by `ReadAddress`, an `IsBeforeByAddress` that takes the parsed values plus the original texts (the texts are still needed for the byte-wise fallback on non-addresses), and a `MakeAddressKey` that returns a string key. That key should be the canonical spelling for IPv4 and IPv6 with any prefix, and probably the ASCII case-folded text for anything else, so existing hostname-style keys keep matching as before. The names map will store and look up this key, and its comment needs updating to say so. A case-folding helper, `FoldCase`, goes into the text utilities for the non-address fallback. I could have exported the report's `address_key_t` struct and hashed it, but a string key slots straight into the existing `unordered_map<std::string, std::string>` without a custom hash.

For the sort, I parse each host once into a vector of pairs of `address_t` and the moved `host_figures_t`. Then I `stable_sort` that vector and move the hosts back by index. Stability is kept because `std::stable_sort` runs on the pairs and the comparator looks only at address and text. I ignore the return of `ReadAddress` on purpose. A key that isn't an address must leave `address_t` in its "other" state, so `address_t` has to default to that family and `ReadAddress` must not leave it half-filled on failure. I still need to check both.

`IsHostNameShown` is not about reports at all. It is a plain text check, so its definition and declaration move from the report files to the text utilities, with the same limits of 1 to 64 characters from space to tilde. The report header loses its declaration. Callers that relied on the report header for it will probably need the text header instead, and I'll check each include.

Tests should pin down the order by host: IPv4 before IPv6 before other keys, numeric rather than textual order within a family, a prefix ordering after the bare address, and equal keys keeping their input order. For names, a names-file entry in full IPv6 form should name a host seen in compressed form, and vice versa. Uppercase hex should match lowercase. A prefixed key should match only the same prefix. A non-address key should still match case-insensitively, and a lease line with name `*` should still add nothing.